Today the archives only report missing names when someone has installed a callback listener. Tools such as the headless simulator and the tests need to collect those names, and the texture registry's header comment still describes the callback. Missing names should gather in a set the archives hold whatever the caller does, so that any caller can read or clear it.

At present, when TTexLib::Find or Find_Exact, Tell_Missing for a listed entry, or TFrmAnimMan::Find misses a name, each one checks Archives->On_Missing and calls it only if a listener is set. The simulator installs a lambda that fills its own std::set and strips Exe_Dir. The tests set the lambda and then reset it to nullptr. The result is that a miss is lost unless someone is listening, and every user has to do the same setup and teardown. I'm switching all of these to insert into Archives->Missing_Names instead. A set also drops duplicate names, which the sim's sorted output wants anyway. Probe stays silent as before.

In this header only the comment on Find, Find_Exact and Probe needs updating, so it says "counts among Missing_Names" rather than "tells the listener". The tests should clear the set first. They should then check that a find or exact lookup adds exactly the Textures-prefixed name, that a probe adds nothing, and that render targets add nothing. The test for the FrmAnim prototype should expect only "Objects\Animations\0003.vxs". The sim's writer for missing names probably still needs to read the set and strip Exe_Dir itself.